The C++ sources do not follow one layout. In some switch statements the case labels are indented one level under the switch, and in others they are not. Some case bodies sit on the same line as their label. Many lines run past the line-length limit, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, because reformatting mixes with real edits. The TOML reader and the other sources should have one consistent, mechanical layout. Behaviour, error messages and output must not change.

In the TOML reader, `typeName` and `expectedType` indent their case labels one level under `switch` and put each `return` on the label's line. The big switch in `TomlReader::readSetting` also indents its labels, so its `Integer`, `Boolean`, `List` and default blocks sit a level deeper than they need to. Elsewhere in the same file, lines go over the limit. Examples are the "is not a numeric id" failures in `readMessages` and `readLocale`, the `[raw]` unknown-key failure in `readRaw`, the `files` type failure in `readFiles`, and the `tolower` comparison in `sameWindowsName`. Meanwhile the `includedCountGiven_` assignment in `read` and the `resolved` ternary in `readOneFile` are split across lines although they fit on fewer.

Nothing here is a logic bug. Fixing each spot by hand would drift again, so I want one rule set applied mechanically. That rule set puts case labels at the same indentation as `switch` and gives each case body its own line. It wraps a statement only when it goes past the column limit. When it wraps a call, it breaks after a comma between arguments or after the `=` and keeps the arguments aligned.

The code hints at another option: leave the indented-case style, since `typeName`, `expectedType` and `readSetting` already use it, and only wrap the long lines. But other sources in the project, such as `kindName` in the JNI layer, already put labels flush with the switch. Choosing the flush style means fewer files move. More importantly, a formatter config can be run and checked automatically, and hand-wrapping cannot. The same pass also has to touch the block parser's `string`/`wstring` readers and `readSections`, `typedValue`'s switch, the JNI checks such as `violationAbort`, `enter` and `findClass`, and the test program's `sayNumber`, `javaText` and `makeArguments`. Otherwise the next run of the formatter reopens them.

The tricky spots are inside `readSetting`. Its `Integer` and `List` cases and its default case have braced blocks, and once the labels move out, each block's closing brace must line up with its label. The switch's own closing brace must then follow on the next line. I need to check that the `List` loop still closes where it did. `joined`, `first` and the `putSetting` call have to stay inside the case block. The default branch's `reason` variable must keep its scope so the `Version` and `Text` checks still see it. In the `Integer` case, the nested ternary for the minimum message is re-indented, but the `std::string(" must not be negative")` conversion must stay, or the two branches no longer share a type. String literals that get wrapped must not be split or joined differently. Every message, like "jvm.version_options.versions " followed by the quoted value, has to produce the same text.

Because this only touches whitespace, compiled behaviour should be identical. I will confirm that by checking that a whitespace-insensitive comparison of each file finds nothing beyond indentation and line breaks. I will also make sure no token moved across a line in a way that changes meaning, such as a `return` ending up outside a brace.

For testing, the existing reader tests are the guard. Each error message and line number they check for type mismatches, out-of-range integers, bad list entries, unknown keys and raw ids must come out byte for byte the same. Line numbers come from the TOML input, not from this source, so they should not move. Beyond that, the useful thing to pin down is the format itself: running the formatter in check mode over the tree should report no changes. Whether the build or CI can run that check still needs a look.